The add-in's log store client breaks after the log store is restarted or the session bus changes. After a restart, opening the event editor a second time should still list the applications from the log store. The client should always talk to the session bus the environment names at that moment, and dropping the client should also drop its bus connection. A log store that is briefly gone should not force a new client.

Right now objLogs() keeps a static Client holding a LogsProxy and the owner name, and it is built on QDBusConnection::sessionBus(). That shared connection is fixed to whatever bus address applied when it was first opened. So a log store restarted on a bus named afresh in DBUS_SESSION_BUS_ADDRESS is never reached. The current check also resets the client whenever currentOwner differs from the stored owner. That includes the moment the store has gone and the owner is empty, so a new proxy gets made against nothing. I'll give the client a bus connection of its own, with a unique numbered name. The new connectToSessionBus reads the environment variable each time it is called and uses the default session bus when the variable is unset. releaseObjLogs will disconnect that connection together with the proxy.

Replacing the client should only happen when the owner is non-empty and has changed. If constructing LogsProxy throws, the new connection has to be disconnected before rethrowing. The header can forward-declare LogsProxy and Recordset and drop the include. Any file that relied on that include, such as the one that needs Recordset, now has to include it itself. A test should open the maintain dialog twice, stopping and restarting the store during the second opening, and check that the application list is still filled.